The test helpers that build zip archives for the release check are too limited for the checks we now need to cover. Entries can only be stored or deflated, and the only way to damage an archive is to rewrite the declared size in the first central directory record it finds. We need tests where a chosen entry's local header and central record disagree, on name or on size, where the UTF-8 name flag is set or cleared, and where entries use another compression method. Without these helpers the stricter archive checks go untested.

Today `addEntry` takes a `deflate` bool on `ZipEntry`, so an entry is either stored at level 0 or deflated at level 9. `withDeclaredSize` searches the archive for the first "PK\x01\x02" signature and writes four bytes at offset 24 from it, which is the uncompressed size in a central record. It can only touch the first entry. It never touches the local header. It can also be fooled if those four bytes happen to appear earlier, inside a stored entry's data.

The release check now opens archives with `ZIP_CHECKCONS`, so every local header has to agree with its central record. It also folds case across names, wants names to be well-formed UTF-8 without a NUL, and reports libzip's reason when an archive cannot be read. To test these paths I need archives whose headers disagree for one chosen entry and in one chosen place. I need control over the UTF-8 general-purpose flag, which is bit 11. And I need a compression method other than store and deflate, probably bzip2, to see how an unexpected method is handled.

For compression I'll replace the bool with a `ZipMethod` enum of Store, Deflate and Bzip2, mapped to libzip's constants in a small switch. Store keeps level 0 and the others use 9. Whether the libzip we build against has bzip2 support still needs a look, since `zip_set_file_compression` would fail on that entry otherwise, and `addEntry` would report it through `fail`. Every test that sets `deflate` has to move to the new field, and the header needs the enum plus a `ZipHeader` choice of Local, Central or Both.

For patching, scanning for signatures is the wrong tool. Instead I'll walk the structure. The archives built here carry no comment, so the end record is exactly the last 22 bytes. From it I take the total entry count at offset 10 and the central directory start at offset 16. Each central record is 46 bytes plus the name, extra and comment lengths found at offsets 28, 30 and 32. The local header offset sits at 42 in the central record. With both header starts known, a field is just an offset pair: the name at 46 and 30, the flags at 8 and 6, and the uncompressed size at 24 and 22. A small helper picks one place, the other, or both, according to the chosen `ZipHeader`.

Edge cases matter here. Every read is bounds-checked and throws rather than reading past the buffer. A missing end signature throws, and so does an index at or beyond the entry count. A new name must be the same length as the old one in both headers, because a longer or shorter name would shift every later offset. So the name helper throws instead of silently corrupting the archive. The flag helper always patches both headers, and it sets or clears bit 11 without disturbing the other bits. The size helper gains an index and a `where` parameter, so its existing callers need updating.

Tests should pin down the helpers themselves and the checks that use them. For the helpers: patching entry two leaves entry one alone, and a name of the wrong length throws. For the checks: a name or size changed only in the local header, or only in the central record, makes the release check refuse the archive. A non-ASCII name with the UTF-8 flag cleared needs a test of its own, and so does a bzip2 entry. The behaviour in each of these cases should be asserted rather than assumed.